Converting 3-byte pixels between red-green-blue and blue-green-red order is a plain per-byte loop, and two places each keep their own copy of it. It is a hot step when reading TIFF rows. It should be one shared routine that uses SSSE3 byte shuffles when they are available, and it must give exactly the same output as the plain loop.

Right now the packed-bitmap reader's kRgb case swaps bytes 0 and 2 of each pixel with an inline loop. A second file has its own static SwapRedAndBlue helper that does the same thing. The bmp rows code already has SSSE3 split and merge paths built on Shuffle3 and IpiHasByteShuffle. So I'll add SwapRedAndBlue and SwapRedAndBlueScalar next to them. The SSSE3 path handles 16 pixels (48 bytes) per step. Each output vector is built from the three input loads, one shuffle per load, and the masks are computed at compile time. A mask lane is -128 wherever the byte comes from a different load. Whatever count is left over goes through the scalar loop. I drop the local helper and the inline loop, and the TIFF file gains the bmp_rows include. The old helper used __restrict, so callers should be checked to make sure from and to really never overlap.

The test should compare the fast and scalar results for counts on both sides of the 16-pixel boundary: 1, 15, 16, 17, 33 and 100. All three output buffers are pre-filled with a sentinel byte so any byte that never gets written shows up. The test also checks that the first pixel actually comes out reversed, and that swapping twice gives back the input.